When a book is opened through a relative symlink that itself sits in a symlinked folder, its lock and saves land beside a namesake next to the link's apparent folder. They should land beside the real file. Otherwise two sessions on one book miss each other's locks, or the wrong file gets written.

The existing lock test covers a link and its file sharing one lock. It does not cover a link that lies in a folder reached through another link. Resolving "../books/real.xlsx" lexically from "docs" gives base/books/real.xlsx. The system resolves it from the folder the link really lies in, elsewhere/docs, which gives elsewhere/books/real.xlsx. Lock placement probably resolves the path lexically today, so the lock goes next to the namesake. I want lock placement to use the same link-following as the file replacement (FileBehindLinks), so the lock, the save and the system all agree on one file.

The test should build the layout with MakeLinkedFolders on a canonical base. It should check that LockPathOf gives elsewhere/books/.~real.xlsx.lock, and that the lock taken through docs/link.xlsx covers the real book but not the namesake. Related cases are chains of links, dangling links, ".." after a linked folder, and loops. Those belong in the file and shared-book tests.